The helpers `Floor` and `RoundHalfUp` sit on a hot numeric path. Both get their whole number by converting the double to a 64-bit integer and back. That costs noticeable latency on baseline x86-64. I want both to be faster while returning exactly the same values as today for every input. That includes signed zeros, halves, NaN, infinities and magnitudes at or above 2^52.

Right now `Floor` returns any input whose magnitude is not below 2^52 unchanged, which also covers NaN and infinities. Otherwise it truncates through `std::int64_t` and steps down by one when the result lands above x. It then restores the sign of a zero result. `RoundHalfUp` calls `Floor` and adds one when the fractional part is at least 0.5. The integer round trip is the slow part. I plan to round to nearest instead by adding and then subtracting 2^52 carrying x's sign, and to name that constant so both helpers share it. In `Floor`, the existing "if t > x subtract one" and the zero-sign fix-up then still give floor. In `RoundHalfUp`, the add-and-subtract gives round-half-to-even. The only difference from half-up is a tie that went down, which shows up as y - n == 0.5 exactly, so I add one in that case. I return y itself for a zero so that -0 stays -0. A negative value that rounds to zero comes out +0, as the old floor-plus-one form gave.

This trick relies on the default round-to-nearest mode. It also relies on the compiler not folding (x + m) - m, so the build flags probably need a look for anything like fast-math. Tests should pin ±0.5, -0.3, -0, 0.49999999999999994, values just below 2^52 such as 2^52 - 0.5, values at or above 2^52, negatives, NaN and infinities, checking the sign of zero as well as the value.